Destroying a command and clicking a command by name both touch more memory than they should. A command keeps its name in a widget-name member that sits among the fields a destroy reads, and its texts and control state sit behind separate pointers. Widget pools also look up again whether a widget is live on every destroy. I want a command laid out so that a destroy reads one cache line and a click by name compares in a second. Behaviour must stay exactly as it is: names of any length, duplicate names, entries that keep a destroyed command's name, and popup choice by name.

Today `action_s` holds a `widget_name name` next to `type`, `callbacks` and the same-name links. This file reads it directly. `name_action` tags and places it in `actions_by_name`, `place_of_name` looks it up, and `popup_list` compares it with `==`. `new_action` assigns it. `destroy_action` copies `name.view()` into an entry's rare name, and `add_action_item` compares against `name.view()`. The header is reworking the layout. What a destroy reads goes in the first line and what a click compares goes in the second. The name becomes a fixed record, and a name too long for that record probably spills into `rare_s::long_name`. Texts, `shown_in` and the control block now hang off the one rare pointer.

Because the name's storage is now split, a public member no longer works. Callers go through a `name()` accessor, which returns a view (other code builds a `std::string` from it), and through `set_name`. I prefer that to keeping a member and calling `.view()` everywhere, since the accessor hides whether the text sits inline or in the rare block. So every read in this file becomes `name()` and the write in `new_action` becomes `set_name`. A null name still gives an empty name.

One subtlety is in `destroy_action`. A long name now lives in the action's own rare block, which goes away with the action. The entry's `rare().name` must take its own copy of the text before the action is forgotten. It does, since that assignment copies into the entry's own string, but I want a test for it. Also, the pool's `destroy` no longer checks liveness. It trusts the caller, so `forget` gets a comment saying the widget must be live in its pool. Every caller of `forget` still needs a look to confirm that it only passes widgets it found live.

Tests should pin down these cases. A name that fits the record and one that does not, including one right at the limit. Duplicates keep creation order through `earlier_named`, and `place_of_name` finds the right entry. `popup_list` still picks by name before title. An entry named as its command keeps that name after the command is destroyed, long names included. `add_action_item` sets `named_as_action` only on an exact match.